The lock-table test platform wraps file handles, but its wrapper does not pass positional reads and writes through to the real handle. The JAM base now reads and writes the header at an offset through its locking handle. Tests of that path need those calls to reach the underlying file unchanged.

The handle wrapper inside LockTablePlatform already forwards Write, Seek, Size and Truncate to inner_. It has no ReadAt or WriteAt overrides, so a call to either on a wrapped handle never reaches the inner handle. JamBase now calls lock_.ReadAt(0, bytes) when it holds the lock on its own ".jhr", and the lock also exposes WriteAt and a new Truncate. Those calls probably land on handles this test platform hands out, so they have to pass through unchanged, as the other calls do.

The fix is to add two plain overrides that return inner_->ReadAt and inner_->WriteAt with the same offset, buffer, size and out-count. This matches how every other method in the wrapper works. The wrapper should only track locks, not change I/O, so I keep any seek emulation or extra logic out of it. Truncate is already forwarded. A test should open a base under its own lock through this platform and check that the header read at offset 0 returns the bytes on disk.